The force-feedback source file does not match the project's formatting rules. The trailing comments on the push-length, tail and short-period constants are padded with extra spaces instead of sitting the usual two spaces after the code. The SetParameters call in Play also wraps its flags differently from what the formatter produces. The code should be brought in line with the formatter so that later diffs stay clean.

In this file, kPushLength, kTail and kShortPeriod carry their comments after a run of spaces, aligned in a column. In Play, the SetParameters call on an already-held effect splits its flag mask, DIEP_DURATION | DIEP_GAIN | DIEP_DIRECTION | DIEP_TYPESPECIFICPARAMS, across two lines and aligns the continuation under the mask. That does not match what the formatter gives at the project's current column limit. Probably the limit was raised, because neighbouring files reflow declarations like RegQueryValueExA and EnumDevices onto longer lines. So I run the formatter rather than hand-tune the layout. Otherwise the next person to format the file churns these same lines again.

This is whitespace only. The constant values, the flag mask, the argument order and the CreateEffect fallback with held.Reset() all stay exactly as they are. No behaviour changes and no new test is needed. The existing effect tests should still pass, and rebuilding is enough to confirm the file compiles the same. The check that matters is that the formatter reports nothing left to change in this file.